Uploading a patient attachment gives no sign of how far it has got. Fetching an attachment's file returns either bytes or nothing, so a screen cannot say why a picture did not load. Users want to see upload progress and the reason a file could not be fetched.

Right now PatientRecordStore::upload passes the patient, path, title and visit straight to ApiService::uploadPatientAttachment and has nothing that carries progress. PatientRecordStore::file returns std::optional<QByteArray>, so when a fetch fails the reason is lost. The reports sheet can only leave a tile blank. I'm adding an ApiService::UploadProgress parameter to upload. It defaults to empty in the header, so existing callers keep compiling, and I move it on into uploadPatientAttachment. That means the header needs to include ApiService.h. I'm switching file to ReadResult<QByteArray> because FileDownload::fetch already yields something I can co_return directly. Probably it returns a ReadResult too, and that still needs a check. Either way, the store should not flatten the error into an optional.

Every caller of file has to change. In the reports sheet, fetchPicture and openPicture now show bytes.error when a fetch fails. When the bytes cannot be decoded, they show a "no picture" message instead. The header comment says a file above FileDownload::maxBytes is refused. Tests should check three things: the progress callback reaches the API call, the error text comes through when a fetch fails, and an oversized file is refused with a reason.